The cache sweep opens other runs' `.run-` lock files read-write just to test their flock. A lock file it can read but not write is then skipped, never reclaimed. The sweep should need only read access, and keep refusing links, FIFOs and devices without blocking.

In sweep_cache, each `.run-` entry other than our own is opened with O_RDWR, O_NOFOLLOW, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. The code then checks with fstat that it is a regular file and tries flock with LOCK_EX | LOCK_NB. flock does not need write access, so O_RDWR only narrows which files qualify. A lock file without write permission for us fails the open and is silently passed over. remove_abandoned_workspaces already opens its lock files O_RDONLY with the same other flags and the same regular-file check. So the two places differ for no reason.

I am moving that open-and-check into one helper, io::open_lock_file, next to open_regular_file. It opens read-only, closes and returns -1 on a failed fstat or a non-regular file, and otherwise hands back the descriptor and the stat result. The workspace cleanup keeps only its st_uid check on top of that. sweep_cache just needs the helper's header reachable, which probably needs a look. A test should pin four cases:
- a read-only, unlocked `.run-` file is now handled the way writable ones are;
- a file held under flock by another process stays;
- a FIFO with that prefix does not block the sweep;
- a symlink with that prefix is skipped.